Each vectorised kernel does its own SIMD dispatch. Rotation, polarisation factor and momentum map each carry a switch over scalar, AVX2 and AVX-512 with its own fallback rule. Each also exposes an internal per-path entry point that exists only so the benchmark can force a path, and the benchmark finds those entry points with a row of header probes. Adding a kernel, or a new instruction set, means editing every one of these switches.

I want path selection done in one place. Every exported kernel should go through it, and the benchmark should be able to force a path for any kernel through its exported function. Results must stay the same for every path.

Right now `rotate_by_interpolation_on_path` takes a `simd::SimdPath`. It rejects sides that are not positive or exceed `ROTATION_MAX_SIDE`, and it falls back to scalar when `simd_path_supported` says no. It then switches to `rotate_lanes_avx512`, `rotate_lanes_avx2` or a local `rotate_lanes_scalar`. A private `turn_map` takes the path too, `rotation_on_path` hands it its own path argument, and `rotate_map` and `rotated_copy` each thread `choose_simd().path` through. The polarisation and momentum-map sources follow the same pattern. The benchmark uses `__has_include` to find the `_on_path` functions. The path parameter exists only so callers can force a path, and that is why it spreads through every layer.

I'm replacing all of this with a kernel table: `kernels_choose_dispatch()` returns a dispatch whose `kernels` pointer holds per-path function pointers such as `rotate`, `apply_polarisation` and `sweep_pixels`, plus the chosen `vector_libm`. Forcing a path becomes a per-thread override inside the dispatch layer, which the benchmark reaches through its forced-dispatch header, rather than an extra argument on every kernel. I could have kept `_on_path` and only centralised the switch. That would still leave a parallel API on each kernel and the header probes in the benchmark. The table lets `rotate_by_interpolation` check the side and make one indirect call.

In this file, `rotate_by_interpolation` keeps the same early return, the `n <= 0 || n > ROTATION_MAX_SIDE` guard, and builds a `RotationSweep` for `kernels_choose_dispatch().kernels->rotate`. The unsupported-path fallback no longer lives here, so the dispatch layer must only ever hand out a table the CPU can run. That needs checking there. `rotated_copy` absorbs the old `turn_map` logic. It allocates with `allocate_map`, returns nullptr if that fails, uses quarter turns for 90 and 180 degrees, and otherwise converts degrees to radians, calls `sincosf` and then `rotate_by_interpolation`.

`RADIANS_PER_DEGREE` moves out of the local anonymous namespace. I'll use the one from `momentum_map/angle_conversion.h`, which the polarisation file already includes. The constant must stay the same value so rotated maps keep their bits. `rotate_lanes_scalar` also disappears from this file, so the scalar table entry needs to instantiate `rotate_by_interpolation_lanes<simd::scalar::Target>` somewhere. `rotate_map` and `rotation_on_path` are dropped. Callers in the headers, tests or the benchmark still need a look, and `rotation_paths.h` probably goes away with them.

Tests should pin down that the forced scalar, AVX2 and AVX-512 paths give identical bits through `rotated_copy` and `rotate_by_interpolation` for an arbitrary angle. Forcing a path the CPU lacks must still produce scalar output. They should also check that `n` equal to 0, negative, or above `ROTATION_MAX_SIDE` leaves the output untouched, and that the 90 and 180 degree shortcuts are unchanged.